In nv_SQLExecute, a CALL that returns no result set reads its output parameters right after execution. Today it checks whether more results are pending on the connection handle, and reads the parameters, without holding the connection's lock. Another thread on the same connection could touch the handle at that moment. The check and the read should run as one step under the connection's lock.

Right now the CALL path in nv_SQLExecute does three things with no lock held. It tests SQL_SUCCEEDED(rc) and !stmt->result, calls norvik_more_results(&dbc->handle), and then calls save_proc_param, which works on the same handle. The question "is anything left?" and the read that depends on the answer are separate steps on shared connection state. I want to take dbc->lock with a std::lock_guard<DbcMutex> around both. The cheap checks on rc and stmt->result stay outside because they touch only the statement. Then norvik_more_results and save_proc_param run in one locked scope, and nothing can come between the test and the read. Taking the lock inside save_proc_param instead is not an option here, since the test before it also needs the lock. The unit tests now lock dbc->lock around save_proc_param and insert_params, which suggests these functions are expected to run with the lock held. I should check that none of them take the lock again, so it is not acquired twice.

Two smaller items go with this. text_end uses text_rules_of, which is being renamed to read_rules_of along with TextRules becoming ReadRules, so I update that call. I also mark do_query as unused, because execution goes through run_query. For tests, the ProcReadBack fixture should call save_proc_param under the lock. A CALL with no result set should still fill its output parameters, and one followed by further results should leave them for SQLMoreResults.